Each enum's string conversion in plumet is written twice: toString as a switch, and fromString as a loop over the value list. Adding or renaming a value means editing both places plus the list, and they can quietly drift apart. I want a single source of truth per enum.

Right now toString(SidePanel) switches over page, assistant, check and history, and falls back to "page" after the switch. fromString walks allSidePanels and compares each toString result with the text. ViewMode and BookSheet use the same pattern. BookSheet even keeps its own local six-entry sheets array. So each mapping lives in a switch, and a separate list drives the reverse lookup. The compiler never checks that the list and the switch agree.

I'll declare one constexpr enumWords table of value/word pairs per enum. Both directions then read from it: word() for toString, value() for fromString. For SidePanel and ViewMode I add a static_assert that the table's values() equal allSidePanels or allViewModes, so a missing or reordered entry fails the build. BookSheet's local sheets array goes away and its table takes over that role. The enumWords helper itself still needs writing and checking. One open question is what word() does for a value that isn't in the table, which the old switch covered with its fallback. Tests should round-trip every value through both functions, keep exportBook mapping to "export", and check that unknown text gives nullopt.